The shell records how a run is to end in two separate fields: an int restart request used as a flag, and a bool for ending at once after the updater starts. Together they allow combinations that mean nothing. I want one clear statement of how the run ends, so code that reads it cannot disagree about what happens after the event loop.

Today ShellState holds `restartRequest`, an int that is only ever 0 or 1, and `endAtOnce`, a bool. `RequestRestart` sets the int to 1. `StartUpdater` sets the bool. `Shutdown` restarts the program when the int equals 1. `RunQuellhort` and `HandleEvent` skip the shutdown steps or stop the loop when the bool is set. The three possible outcomes are mutually exclusive: a plain shutdown, a shutdown followed by a restart, or ending at once. Nothing in the types enforces that, and a restart request combined with end-at-once has no defined meaning. A single enum with those three values says exactly this, and I put one field of that type in ShellState. It replaces the int, whose numeric type suggests more values than it ever takes.

Every place that sets or reads these fields has to move to the new field. That covers `ResetState`, which goes back to the plain shutdown value, `RequestRestart`, `StartUpdater`, `Shutdown`, `RunQuellhort` and `HandleEvent`. The toolbar icon test and the updater startup test should check the enum values instead of the int and the bool. One edge case needs a look. If the updater starts after a restart was requested, the run now simply ends at once and the restart request is dropped. The old code did the same, because the end-at-once bool skipped the shutdown steps, including the restart.